In the SampleNetworkTest that checks command-line SNMPv3 credentials reach the device, the argument list passed to RunEngineProcess is spread one token per line, more than twenty lines. The flag/value pairs are hard to read and review. The wanted outcome is a compact layout that keeps option/value pairs visually together, without the formatter undoing it.

Right now the test CommandLineV3CredentialsReachTheDevice builds its engine invocation as a braced initializer list with every token on its own line: "-u", then "operator", then "-l", then "authPriv", and so on. That vertical shape comes from the formatter's bin-packing rules for long initializer lists. The result is that a reader can't see at a glance which value belongs to which flag, for example "-A" with "auth-secret-1" or "-X" with "priv-secret-1". Those pairings are exactly what the test is about, since it later asserts that "auth-secret-1" does not appear in run.err.

I'll regroup the arguments onto a few lines, with related flags and their values kept adjacent. Reformatting alone won't last, because the next formatter pass would explode the list again. So I'll fence the statement with clang-format off/on comments, kept tight around just this call so the rest of the file stays auto-formatted. The token list, its order, the address/port expression and the dir.Path() argument stay identical. The assertions on exitCode, the err check and the r.json parsing are unchanged, so the test's behavior does not change at all.